A bad --tz value is not caught while the command-line options are checked. A misspelled zone should be refused up front, before any input file is read, with one clear message that names the bad value and gives an example of a valid zone. The message should read the same on every run.

In checkValues the options are validated one by one: --class goes through vez::storageClassOf, then the time rule is parsed. Nothing looks at args.tz, so a wrong zone probably only fails later, when something first builds a vez::LocalZone. By then files may already be read, and the wording depends on where it happens. I could write a separate zone-name check, but that would drift from what LocalZone accepts. Instead I build a throwaway vez::LocalZone(args.tz) and catch vez::VezError. That matches the real behaviour exactly, and the exception's own text stays out of the message, so the wording stays fixed. Adding the localzone and vezerror includes is all this file needs.

An empty tz skips the check and keeps whatever default applies today. I still need to see whether LocalZone can throw something other than VezError for odd input, since that would escape the catch. Tests should pin down three things: a nonsense zone gives exactly the "--tz … is no time zone this system knows" text and reads no file, UTC and Europe/Berlin pass, and an empty --tz passes.